The whole-sheet view has a dead end. If the stored view settings cannot draw the open chart, for example a damaged view.dat or a block count too large for this chart, the window does not open at all. The user gets a message and has no way to fix the settings from there. The settings dialog also accepts values the current chart cannot draw.

I want three things:
- The window should always open, say why nothing is drawn, name the settings file, and let 設定 repair it.
- The dialog should refuse such values with the reason.
- 設定 should stay reachable and Esc should close the window, even when the sheet is narrow.

Today `showSheetView` refuses to open when the settings are unusable. The existing test sets `SheetBlocks` to 0 and expects false plus a prompt mentioning "１行の小節数". That leaves the user stuck: 設定 is the only way to fix the value, and it lives inside the window that was not shown. The dialog's own check only rejects blocks below one. So a value that passes there can still be undrawable for a long chart. With one measure per column, a 471-measure chart fails while a 40-measure one draws fine. The check needs the chart's layout, not just the number.

The view should open regardless. When rendering fails, the sheet picture stays hidden and a notice explains why, naming view.dat so the path can be copied. `M_ImageOut` starts disabled and is enabled only once a sheet exists, since there is nothing to save. After 設定 succeeds, the view renders again.

I prefer this over clamping bad values silently or resetting them to defaults. The user keeps their other settings, sees what went wrong, and repairs it in the one place that already edits them. Moving the menu construction into `buildMenu` keeps the constructor readable now that it also creates the notice label.

In `ViewSettingDialog`, OK should try the values against the open chart before writing anything. When they cannot be drawn, it shows a prompt titled "設定に不備があります" whose text names the measure count. The dialog stays visible and nothing reaches view.dat. This probably means asking the sheet layout or renderer, which is why the dialog will need those headers. The constructor is long enough that I will split it into control creation, the groups and the button row, keeping the Tab order.

Edge cases:
- A narrow sheet: one column of 40 measures is narrower than the menu bar. The window must be at least as wide as the bar, so that 設定 is not cut off; an empty-view minimum size probably helps with that too.
- Esc after a menu has been dismissed with Esc: focus is left on the menu bar, and a second Esc still has to close the window. That likely needs key handling in the view rather than relying on the default dialog reject.

The tests should pin these down:
- Every swatch and every line-style list writes the setting its label names. Giving swatch n the colour (n+1,0,0) and list n style n+1 catches any crossed wiring, which the old test, with only `picColor8`, never could.
- The 471/40 pair checks both the refusal and the acceptance through visibility and whether the file exists.
- A stored `SheetBlocks` of 600 still opens the window: one prompt naming the path, export disabled. Setting blocks to 8 through 設定 then yields a 401×573 sheet.
- The narrow-sheet test checks the `M_Property` geometry against the bar width and the double Esc.

I split the compound `EXPECT_TRUE` checks into separate assertions or tuples, and the string checks now stream the actual text, so failures say what differed. The export test drops its re-render part, now covered elsewhere, and checks only the file dialog title rather than the full filter string.